The simulated motion card can only report that a motion ended at a limit switch or on one of the stop commands. It cannot show that it is waiting for the drive's in-position signal after the last pulse. It also cannot say that a motion was cut short by an alarm, the emergency input, the slow-down input or another axis of the same path. Software tested against the simulator therefore cannot check how it handles these cases, which real hardware produces.

Today the header defines axis states up to QUVEX_SIM_STATE_DECELERATING (4). The stop-cause bits go up to QUVEX_SIM_STOP_SIMULTANEOUS (0x10), covering the limit switches and commands 0x4A, 0x49 and 0x07. An axis whose pulses are all out but which still waits for the in-position input has no state of its own. A motion ended by an alarm, the card's emergency input, the slow-down input in its stopping mode, or a stop spreading from another axis of an interpolated path has no cause bit. I am adding state 5 for the in-position wait. I am also adding four new bits from 0x20 through 0x100 instead of reusing an existing bit, so each cause stays distinct and bits can be combined. The 0x100 bit no longer fits in a byte, so the code that stores or returns the stop mask probably needs to be checked for width.

The header only names these values. The simulator's step and stop logic still has to set them, and the status read-back must expose them. That work is in other files I have to update. Tests should do three things. They should check that a move with in-position checking enabled sits in state 5 until the signal arrives. They should check that each new input sets exactly its own bit. And they should check that the other-axis bit appears on the companion axes of a path, not on the axis that caused the stop.